The icons on filled buttons, such as "Nouvelle" and "Créer une réservation" on the reservations screen, are always drawn in hard-coded white. They should instead use the theme's colour for content on the primary fill. That way the icon matches the button text and stays readable in every theme, including dark mode, where the primary fill can be light.

Right now `_buildChambresContent` and `_buildVide` pass `Qt::white` to `MaterialIcons::icon` for their add-icon buttons. Both buttons are styled with `AppTheme::ButtonKind::Filled`. The filled style presumably draws the label in the theme's onPrimary colour. When a theme or dark mode sets onPrimary to something other than white, the icon and the label no longer match, and a white glyph can disappear on a light fill. The same pattern shows up wherever filled buttons are built: the clients screen, the service stop tab, the stop history export, the origin dialog, and the detail sheets. I will fix them all together.

I will pass `&AppTheme::onPrimary`, a pointer to the theme member, rather than a colour snapshot from `AppTheme::current().onPrimary`. If `MaterialIcons::icon` accepts a member pointer, the glyph can probably resolve its colour when painted and follow theme switches. That overload still needs a check. Where the colour depends on whether the button is filled or outlined, the call sites pick a `QColor`, so those keep a snapshot for now. A test should switch themes and confirm the icon on a filled button is drawn in the current onPrimary colour, not white.